Colour densities read from the settings file or a preset file can come out negative or larger than the files' six-decimal gains can hold. Such values then change after the next write and read. Densities loaded from either file should stay within a range that survives saving and reloading unchanged.

Today the settings reader turns the three stored gains into cyan, magenta and yellow through ColorGainToCMY and keeps whatever comes out. The preset parser likewise passes KVR_ReadSettingXml's result straight to onPreset. A hand-edited or fuzzed file can therefore yield a negative density or a very large one. Past about 400 the gain is too small for the "%.6f" format to carry exactly, so writing the record and reading it back gives a different density. A round-trip fuzz target would flag exactly that.

I'd rather clamp at the point of reading than change the write format, because the colour wheel stays below 170 and no real value needs more. One shared helper clamps the three fields of a CET_FilterData to between 0 and a named maximum. It is declared in the settings header so the preset parser can call it on each CKVR_FilterData. The check is to write densities at, below and above the limits, including negatives, and confirm the clamped values survive a write and re-read. Seeds for the new fuzz targets go with this.